Today the per-worker TCP coalescer can merge inbound segments only for a single flow. When segments from two or more flows arrive interleaved, as they do under any real load, each switch of flow forces the pending frame out. The tun device then gets many small frames, and the coalescing offload achieves little. The coalescer should hold a bounded number of flows at once, so that interleaved flows still go out as one large frame per flow. Non-TCP packets should still go out promptly without holding anything back, and frames should be written in a predictable order.

The coalescer currently keeps one frame's worth of state directly as members: buffer_, total_, headers_len_, ip_header_len_, segment_size_, segments_, next_sequence_, ipv6_, closed_ and checksum_checked_. coalesce returns false for any segment that does not continue that frame. The refusal cases cover another port, another host and another address family. The caller then flushes and offers the packet once more. That means two flows alternating segments keep flushing each other, so frames stay at one or two segments. has_room only looks at the single frame: it is true when empty, or when under kMaxSegments and within kBufferSize.

I plan to move that per-frame state into a private Frame struct and keep a fixed std::array of kFlows frames (8), with a pending_ count. frames_[0, pending_) holds the waiting frames, oldest first. I also considered a map keyed by the flow tuple. I choose the fixed array because a linear scan over eight entries is cheap, it avoids allocation on the hot path, and the start order comes for free. flush writes the frames in the order they were started, through a private write_frame helper, and empties the coalescer. kBufferSize and kMaxSegments become per-flow limits. Each Frame still allocates its buffer on first use, so idle slots cost nothing.

Edge cases need care. A new flow arriving when all eight slots are taken must be refused. A held flow that has a sequence gap must also be refused, even though other flows still have room. has_room now means that this packet could join its frame or start a new one without a write first. It can therefore return false when every slot is full. segments() becomes a sum over flows. empty() checks pending_. Ordering also matters. A refused TCP packet written on its own must not jump ahead of earlier segments of its own flow. A packet that no flow can hold, such as UDP or ICMPv6, can safely go out before the pending frames. I add a static passes_by to answer that question. It returns true only for packets that are neither TCP nor IPv6 packets whose protocol is hidden behind extension headers, because for those I cannot tell the flow.

The worker loop that calls coalesce, flush and has_room probably needs a look. It should use passes_by to write such packets directly without flushing, and it should still flush before writing a refused TCP packet.

The tests should drop the other-port, other-host and other-family cases from the refusal list. One new test sends round-robin segments over four flows, including an IPv6 one, and checks the following: twelve segments pending; UDP and ICMPv6 refused but passing by, with the frames left untouched; a SYN not passing by; four GSO frames in start order, each carrying its own addresses and ports and a contiguous payload. A second test fills all kFlows slots and checks that has_room(1000) is false, that a ninth flow is refused, that a held flow still grows, that a flow with a gap is refused, and that after a flush there are kFlows frames and room again.